The end-to-end tests for the command-line binary each carry their own copy of process plumbing. Some build the binary's argument vector by hand, one spawns the program with a private posix_spawn routine to capture output, and several redefine the same fixed timestamps and identifiers. These copies drift apart and make each test file longer than its subject needs. The hostile-state tests should build the binary's argument list from the shared harness rather than keep a private copy, so every suite launches the program the same way.

In this file a local helper, with_binary, puts ZZ_BINARY in front of the given arguments. The file uses it in two places. One is run_with_memory_limit, in both its sanitized branch and its ulimit shell branch. The other is the "directory mode 0300" case, which builds an argv so it can put setpriv in front of it when the test runs as root. The shared harness is gaining binary_argv with exactly the same body: it starts from ZZ_BINARY and appends the arguments. Keeping a private twin would be duplication the harness now makes pointless. So I drop with_binary and call binary_argv at each of those call sites.

I can't just switch the shell and root calls to `start`, because each of them changes the argv before spawning. The memory-limit path wraps the binary in "/bin/sh -c 'ulimit -v … && exec "$0" "$@"'". The root path puts setpriv in front to drop dac_override and dac_read_search. Both need the bare vector and then go through start_program. That is why the harness exposes the vector builder itself and not another spawn variant. The sanitized branch still ignores kib and runs without the cap. The 60-second waits stay the same.

Nothing changes in behaviour, since the new helper matches the old one. Whether this compiles depends on binary_argv being declared in cli_harness.hpp, which this file already includes. That still needs a check alongside the harness rewrite. The existing tests are the check: the memory-limit and lock cases should pass unchanged, under a sanitized build and under an ordinary one.